The browser timer behind the main window's question countdown is still at the mercy of the browser's repeating interval. That interval drifts, and a callback can arrive a hair before a tick is due on a coarse clock, so a tick slips to the next callback. Ticks should land close to their due times and never be held back by such jitter.

Today WebTimer asks the browser for a repeating interval. m_interval holds its handle and doubles as the enabled flag. catchUp counts from m_start, so late callbacks already deliver every tick that is overdue. The weak spots are the interval itself. It drifts against the clock, and a callback that a coarse clock reports as slightly early delivers nothing, which leaves that tick until the next callback, a whole interval later. I am dropping the repeating interval and arming a one-shot timeout for each tick. I compute its delay from m_start plus the due time of the next tick, so drift cannot build up. For a callback that reads slightly early, the tick still has to be delivered; I need to work out exactly how the counting allows for that.

Once there are pending timeouts, enabled state and the browser handle come apart. I store enabled in m_enabled and the pending callback in m_timeout. A stale callback can still fire after the timer is switched off and on again, so m_run counts the switch-ons and the callback checks the run it was armed for. The implementation and the callback's context pointer need rework as well. A test should cover a late callback delivering several ticks, an early-read callback still delivering its tick, and a stale callback after re-enabling delivering nothing.